The JSON value stores object members as bare pairs, so every caller that walks an object reads `.first` and `.second`. That is unclear in command code that works through parsed input. Members should carry named fields, and key lookup should keep working.

Today `Value::object` is a vector of `std::pair<std::u16string, Value>`, and lookup goes through `Value::Member(key)`, a linear scan that returns the first match or null. Duplicates stay in order for the caller to judge. I want a small aggregate with `name` and `value` fields. The natural name for that aggregate is `Member`, but that clashes with the method, so I rename the method to `Find`. I forward-declare `Member` before `Value` and define it after, because each contains the other. `std::vector` of an incomplete type is allowed as a member here.

The parser currently calls `emplace_back(key, value)`, which relies on pair's constructor. An aggregate has no such constructor before C++20, so that call becomes `push_back(Member{...})`. `Find` keeps its structured binding, and that still works on a plain aggregate. The existing tests that call `Member(u"s")` need renaming, and they should still check hits, the nested array and a missing key returning null. Other callers of the method probably need the same rename, and that still needs a look.